When the style manager fades one of its windows out and back in through its caller's restyle object, the faded window's region is not restored correctly. Fade-outs of other windows also overwrite the owning window's saved region and mark it faded out. Each window should get its own region back after fading in, and the object's own window should keep its behaviour. A ConfigureDirectly hook is also wanted on the restyle object so the shape picker can be started on its window.

Today FadeWindow, on any fade-out, stores window.region() in regionBeforeFade_, sets fadedOut_, and posts FadedOut to the procedure thread. That is only right for PROCEDUREWINDOW. The style manager fades its own windows through the caller's object, so such a fade-out replaces the object's saved region with another window's region and raises FadedOut for a window that is still shown. The other window never gets its region back.

I'll keep the FadedOut path exactly as it is for the object's own window and add a map, keyed by handle, for the other windows. On a fade-in, a window found in the map gets its kept region back through SetWindowRgn, and its entry is erased. A map and not a second single slot, because several windows can be faded at once. A window that fades out twice simply has its entry overwritten. A test should fade a foreign window out and in, then check that its region is restored and that no FadedOut is posted. I'll also add a virtual ConfigureDirectly, empty by default.